The tables an experiment writes as it runs still depend on the report code. design.csv is written from the start, yet its writer sits with the sensitivity analysis, and the headers pull in the summary. The tables should stand apart from the report, with design.csv's contents unchanged.

This header declares sensitivitySchema and sensitivityTable, which belong to the report, and also designTable. Yet design.csv is written by ExperimentTables when the folder is opened, not once the runs are done. The header also includes report/ExperimentSummary.h, probably only for the run outcome types it uses. So anything that writes the design table depends on the sensitivity and summary code. Since summary.csv and the pictures are moving out of ExperimentTables into the report, that dependency runs the wrong way.

I will move the designTable declaration and definition, without changing them, next to keySchema, experimentKey and the other table writers. I will replace the summary include with experiment/RunOutcome.h, and the plotting header gets the same swap. I could have left designTable here and had ExperimentTables include this header. That would keep the tables tied to the report, so the function moves instead. Any caller of designTable still needs a check that it includes the new header. A test should pin down that design.csv comes out the same as before: the header point,block,sample followed by each varied parameter's name, then one row per design point giving the value each axis takes.